The exploration checks wrongly flag a "commit success" or "modify video success" card. The card names the archive by the title the client knew when the user acted. After someone retitles or deletes that archive on the web, no current archive matches that title, so a correct card is reported as a failure.

Today CheckCards counts a success card as held only when some archive in the fake site's current state has an owner whose mid matches the card's mid and a title equal to the card's title. WebChanged records the aid, the step, that the aid is stale, and the removed files, but nothing about the title. So when a web retitle or deletion happens after the user's action, the card's old title matches nothing and the check fails. That is not the client's fault: it names the archive as it knew it, and an order sent after parts were added to a submitted archive carries no title.

I'll extend WebChanged to take the owner's mid and the archive's title before the change, and keep (mid, title) pairs in a set. CheckCards then starts held from membership in that set before scanning the current archives. The caller in WebChange must pass owner->mid and archive.title. Keying on mid rather than aid matches the information the card carries. A test should retitle or delete an archive on the web after a commit and show that the card is accepted. It should also show that a title the member's archive never had is still rejected.